Conversion runs one file at a time, so batches of many files take far longer than the machine's cores allow. Users want several files to convert at once. The front ends (progress window, terminal, test recorders) must still show each running file's progress correctly, telling the overlapping files apart. The overall batch progress must stay right, and a run of one file at a time must behave as it does now.

The front-end interface promises that every call comes on the driver's thread in run order. fileStarted and fileFinished bracket one file, and progress() after each FFmpeg line is assumed to belong to the file in between. Once the driver runs several FFmpeg processes, that assumption breaks. Progress lines come from each file's own run. Several files sit between their starts and finishes, and the file one update belongs to can no longer be told from the order of calls. So the start event needs to say how many files go at once (Jobs, default 1, so existing front ends see no change). Updates then carry their FileNo and, only when jobs exceed 1, the files done and a batch percentage. Those two stay -1 otherwise, so the old captions keep working.

I relax the threading promise only for progress(). It may arrive on a file's FFmpeg thread, but never two at once and never during another call except askYesNo and confirmPowerOff. That keeps front ends lock-free. Pushing everything onto the driver's thread would be another way, but it would add latency and queueing. The driver must serialise these calls. Tests should pin down that Jobs reaches fileStarted's context, that updates carry the right FileNo, and that no progress overlaps other callbacks.